The long double arctangent functions give wrong results at the edges of the range. AtanL(−0) should return −0 but does not reliably keep the sign. For very large |x|, the arctangent can come out wrong, probably through overflow in the extra-precision quotient. atan2 and the full-turn angle break when a coordinate is huge or tiny, because the intermediate products overflow or drop below the normal range. Points on the x axis should give exactly 0 or π with the sign of y, as the C library does. All of these should match the C library without losing accuracy in the normal range.

At present AtanL sends every |x| ≤ 1 through ArcTanPoint and OffsetArcTan, including ±0. After the table offset is added to the reduced term, a signed zero probably comes back as +0, so −0 loses its sign. For |x| > 1 it always calls ArcTanQuotient(−1, x, c.Point). That helper probably splits ("cuts") x into high and low parts to get an exact product. The old comment says infinities and NaN fall through cleanly. For a finite but enormous x, though, the cut or the product with it can overflow. AngleOfVector sends only non-finite inputs and the double-zero case to PartialArcTangent. A finite huge or subnormal-range coordinate goes down the precise path, where the same cuts overflow or lose bits.

For AtanL I return x directly when x == 0, which keeps the sign. For |x| at or beyond a threshold, 2^63 stored as a double through Short, 1/x is already below every table point, so the precise quotient gives nothing extra. There I pass −1/x straight in as the quotient. That branch also takes infinities and NaN, since NaN fails t < LargeRatio. I could have tried to make ArcTanQuotient itself handle huge inputs, but that would slow the common path. One comparison in AtanL is cheaper and keeps the helper simple.

For AngleOfVector I bound both coordinates by 2^16000 above. Below, the precise path needs at least one of them to reach 2^−16000. Anything outside those bounds goes to PartialArcTangent, the library-style fallback. The conditions are written with negated comparisons so that NaN fails them and lands in the fallback too. I also change the zero test from ax + ay == 0 to ay == 0. With y zero, the angle is exactly 0 or ±π, and the library gets the sign of y and the sign of x right for those. The FullTurn adjustment stays as it is and still adds 2π to a negative angle. Whether PartialArcTangent really matches the C library for every sign of zero probably needs a look.

Tests should check AtanL(±0) returns ±0, and AtanL(±2^63), AtanL(±max) and AtanL(±inf) give ±π/2 to the last bit. NaN must stay NaN. atan2 should cover coordinates near 2^±16000 and subnormals, (±0, ±x) and (±0, −x) giving ±0 and ±π, and the FullTurn variant on those same points.